The project's declarations live in one broad namespace, so a name like the window artwork helpers, the parameter block, the message icons or the language enum says nothing about which layer it belongs to. I want the code grouped by layer so every qualified name shows where it comes from: the Qt widgets under the user-interface layer, parameters, the device link and resources each in their own space. The painting and artwork tests must still build and check exactly the same things: the logo over the pattern, fields showing the pattern through them, picture bands, colour keying and the packed pictures.

This test file exercises the Qt drawing helpers: `logoImage`, `backgroundPattern`, `packPictureBands`, `PictureBands` with its `PackedBands` and `PictureBandsData`, `withColourKey`, `loadWindowArtwork` returning a `WindowArtwork`, and `applicationIcon`. Every one of them is written as `qt::something`. That works today because the tests sit inside `trimwerk::testing`, and lookup walks out to `trimwerk`, where `qt` is a direct child.

The reorganisation nests the Qt front end under a `ui` layer, so `trimwerk::qt` becomes `trimwerk::ui::qt`. Once that happens, the bare `qt::` in this file no longer resolves, and nothing here compiles. The same move touches the other layers. The parameter types and field descriptors go under `params`, the language enum under `res`, and block comparison and message icons under `link`. Other test files therefore need matching edits such as `params::EscType`, `params::field::becVoltage`, `res::Language::German`, `link::sameBlockBytes` and `link::MessageIcon::Error`. The frame and field-editing tests also refer to `qt::ApplicationWindow::Command`, `qt::DifferencesDialog` and `qt::FieldEdit`, and those need the same `ui::` prefix.

I could keep the file nearly untouched by putting a namespace alias near the top that maps `qt` onto `ui::qt`, or by adding a using-directive. That would defeat the point of the reorganisation. The tests would read as if `qt` were still a top-level layer, and a reader would have to find the alias to see where the helpers live. Spelling out `ui::qt::` at each use is noisier, but it matches how the other test files now write `params::` and `link::`, and it keeps the tests honest about the structure. Also, a using-directive for a whole namespace inside the shared `testing` namespace could leak into other test files that share it, and probably cause ambiguities once `params` and `link` hold similar names.

The longer qualifier pushes some lines over the formatter's column limit. This happens with the `pattern` declarations that call `backgroundPattern().toImage().convertToFormat(QImage::Format_RGB32)` and with the `EXPECT_TRUE` comparing `packed.logo` to the converted logo. Those need rewrapping, with the initialiser or the right-hand operand on its own line. Shorter uses, such as in `paintPart`'s parameter type, the fixture members, and `PictureBands(data)` inside `expectPixels` calls, still fit. Reformatting must not alter any literal. The origin `920 - 268 - 10, 20`, the sizes 1200×750, 268×92 and 920×648, the icon sizes 16, 32 and 48, and the band indices all stay exactly as they are.

No behaviour changes here, so I am not writing new assertions. The existing tests are the check. They must still build and pass with identical expectations. That covers the logo drawn top right with its green key transparent, field 1026 and label 216 showing the pattern, bands painted in place, a damaged band or an out-of-range band end being skipped, only the exact key colour cleared, and the packed pictures equalling the PNGs' pixels. Those tests passing after the rename shows the move lost nothing.

Before finishing I still need to search the whole project for any remaining unqualified `qt::`, `field::`, `EscParameterBlock`, `MessageIcon` or `Language` uses outside the new spaces, including test helpers and fixtures. The compiler will probably catch most of them, but it is better to sweep for them deliberately.